The options dialog has two pieces of duplicated code. The colour panels and the picture panel each carry their own copy of the same "click to choose a new value" behaviour: the pointing-hand cursor, plus a left-button release inside the panel meaning a click. The about panel also paints its own little open-book picture, even though the alert boxes show that same picture. Any fix to one copy has to be repeated in the others, and the about picture can quietly drift from the alerts. The panels should behave exactly as they do now, with each piece kept in one place.

Today `ColorPanel` and `PicturePanel` both derive straight from `QWidget`. Each constructor sets `Qt::PointingHandCursor`. Each class declares its own `clicked()` signal and overrides `mouseReleaseEvent`, and both overrides do the same thing: they emit `clicked()` only when the released button is `Qt::LeftButton` and `event->position()` still lies inside `rect()`. The only real difference between the two panels is what `paintEvent` draws. Separately, a file-local `AboutPicture()` builds a 40×32 transparent pixmap with two antialiased page polygons and four short lines, and the about row of `TdlgOption::BuildControls` sets that pixmap on a `QLabel`.

For the panels, I'll add a small `ClickablePanel` base that derives from `QWidget`. It owns the cursor, the `clicked()` signal and the release handler, and both panels inherit from it, keeping only their `paintEvent` and their data. I could have used an event filter installed on each panel, or a free helper that both overrides call. A base class fits better because the signal itself is shared, and a filter would still leave each class declaring its own `clicked()`. `ClickablePanel` needs `Q_OBJECT` so moc generates the signal. Both subclasses keep their own `Q_OBJECT`, and the header has to be processed for the new class. Existing connects written as `&ColorPanel::clicked` or `&PicturePanel::clicked` should still resolve to the inherited signal, but I'll check each connect site compiles and still fires.

For the about picture, I'll drop the local drawing and call `AlertPicture()` from `ui/alert.h` instead, so the dialog shows whatever the alert boxes show. This needs a look at that header. I have to confirm `AlertPicture()` is declared there and returns something `QLabel::setPixmap` accepts. I also want to check that its size suits the about row as the 40×32 picture did, since the label takes the pixmap's natural size. Once the local function goes, the `QPainter`, `QPen` and `QPolygonF` includes in this file may only have served it. I'll check whether anything else still uses them before trimming.

The edge cases belong to the click rule, and the behaviour must not move. A press inside the panel followed by a release after dragging outside must not emit. A right or middle release must not emit. A left release inside emits exactly once. The rule only checks the release position, not where the press began, and I'm not changing that. The cursor has to stay a pointing hand on every panel, so the base constructor sets it and the subclass constructors no longer do. `ColorPanel` still initialises `caption_` after its base, and `color_` keeps its default.

A test should make each panel type, send it synthetic mouse releases, and count emissions with a `QSignalSpy`. One left release inside should count one. A left release at a point outside `rect()` should count none, and a right release inside should count none. It should also assert that both panel types report `Qt::PointingHandCursor`. For the about row, a light check that the label's pixmap is not null, and matches `AlertPicture()` in size, pins down that the dialog really shares the alert picture.